In the PHY template calibration dialog, the output amplitude picture's top edge lands on the enclosing group box's frame line at 125 % display scaling, because this platform draws that line below the group title. The picture should sit clear of the frame while still lining up with the rest of the layout.

BuildControls positions the output amplitude picture with place(IDC_PICTURE_OUTPUT_AMPLITUDE, …) at 128, 48 with size 290×150, the coordinates taken directly from the dialog template. After scaling to 125 %, the top of that label probably rounds onto the pixel row where the group box draws its frame. This platform puts the frame line below the title rather than through it, so the line shifts down and collides with the picture. The image then looks clipped or overdrawn at its top edge.

My fix is to move the picture one dialog unit lower and make it one unit shorter, placing it at 49 with height 149. The bottom edge stays at 198, so the gap above the amplitude hint at 200 is unchanged. Changing scaling logic or the group box itself would affect every dialog for a single collision, so I keep the adjustment local. I'm adding a comment explaining why this placement departs from the template. A check at 125 % (and ideally 100 % and 150 %) should confirm that the label's top is below the frame line and its bottom is unchanged.